When an XLIFF file references an undeclared entity whose name contains a control character such as the terminal escape byte, the import refusal message repeats that name raw. Such bytes can garble the terminal or log showing the message. The refusal should instead show control characters in escaped, readable form, and nothing should be written.

The refusal for an undeclared entity probably passes the XML parser's error text through unchanged, so the entity name reaches the user exactly as it appears in the file. An ESC byte inside that name would be read by a terminal as the start of a control sequence. I want to escape control characters at the point where the import builds its message, so that ESC appears as \u001b. That step probably sits in the shared code that formats parser errors, and its other callers still need a look. Stripping the bytes would hide what the file actually contains, and rejecting them earlier would replace the parser's useful diagnosis with a vaguer one.

The test goes in refusedWithNothingWritten_data, next to the other XLIFF refusals. It builds a unit whose translation is the entity reference "&a", ESC, "b;". It expects exactly "Entity 'a\u001bb' not declared" and zero entries written. That pins down both the escaped form and the fact that the refusal still happens.